The reopen wait counter and the acquisition test's "seen in a row" counter are namespace globals today. Their state is shared across every main window and leaks between tests. Each window should keep its own counts, so that a fresh window always starts from zero and windows do not disturb each other.

Right now console::ReopenWaitTicks and console::AcqSeenCount are defined at namespace scope, each in its own source file, and declared extern in the TMainForm header. Any TMainForm reads and writes the same counters. A count left over from one test carries into the next, which is why BaudRateChangeReopensThePort and ReopenWithTheReceiverGone zero ReopenWaitTicks by hand before they start. The SensitivityTest check also reads the global AcqSeenCount. I could keep the globals and reset them in a fixture, but that only hides the coupling. The counters belong with the state they track, next to ReopenPending and TestTick. So I'm making them members of TMainForm that start at 0 and dropping the globals and extern declarations. The code that uses them probably has to change to form-member access, and that still needs a look.

In the tests, the manual reset becomes an assertion that a newly opened form has ReopenWaitTicks equal to 0u. That pins down that each window starts clean. The sensitivity test reads form->AcqSeenCount. It still expects 10 after ten ticks with the signal, and 0 after the tick that moves GenLevel to -97.